Today a client's trade gold step reaches the server and is applied as if a trade between the two objects existed, even though the server knows neither player. Such a step, with no trade open between the two, should be refused rather than acted on. This keeps a stray trade message from changing anything.

Right now the two-machine test expects the server's log to show TradeSetGoldAmount (268435457, 536870913, 250) once. That means the gold step from host 1 is carried out straight away. The server has no player for either id, so no trade can be open between them, and acting on the step is wrong. The test should instead expect the server to log "refused TradeSetGoldPacket from host 1" exactly once. That fits the other refusals in the same test: the market purchase for object 8 and the quest message for object 268435457.

The session is also gaining a trade driver, which ClickFor steps each frame with the host id and the player list, and Finish is gaining a goods printout per player. So real trades will probably be driven and checked elsewhere. The refusal check itself probably belongs in the server's inbound handling, and I still need to look at where that handler is. The test should pin down that the refusal is logged once and that the old set-gold line no longer appears.